When the program is killed while it writes an output, the half-written temporary file it was writing stays on disk beside the target, named after it with ".tmp" or ".tmp" plus a number. These pile up across runs. A later run should clear away such leftovers for a target. It must not touch the temporary of a writer that is still running, nor any other file whose name merely resembles one. Through a link, the cleanup should act beside the file the link leads to.

Today text_writer creates its temporary by exclusive creation, trying the target's name plus ".tmp", then ".tmp1", and so on up to ".tmp99". Nothing ever tells a live writer's temporary from one a killed process left, so stale ones can never be removed without risking a file another writer is filling. I will have the writer take an exclusive flock on the temporary and hold it until the file is renamed or removed, with release_lock called from the destructor, from commit and from fail_and_throw. remove_stale_temporaries then resolves links with link_target, walks the same names through a shared temporary_name helper bounded by max_temporaries, and removes only those whose lock it can take. There is a race: the cleanup may unlink a file just after a writer created it but before the writer locks it. So after locking, the writer checks st_nlink through fstat, and if it is zero it closes the file and creates it anew. Since the loop now uses open and then fdopen, the errno has to be saved explicitly for the error message.

The test should pin down several cases. It builds ".tmp", ".tmp1" and ".tmp7" leftovers; all must go. It moves a live writer's temporary under a ".tmp2" name, and that one must stay. Files like ".tmpx", ".tmp100", ".old" and "out.tmp" must stay untouched. Finally, calling the cleanup through a symlink must clear the temporaries beside the real file.